A MIL-49470 part list in the program folder that has been emptied (a failed copy leaves one like this) is read today as having no parts. Every PIN of that voltage then comes out as a part that does not exist. Such a file should be reported as unusable, naming the file and the folder.

Today ReadMil49470PartList reads the file with ReadCatalogueFile and hands the data straight to RecordReader. If the file holds only blanks and line breaks, the loop finds no records and returns an empty vector. The lookup then has nothing to match, and the user is told the PIN does not exist, even though the real problem is that the list is damaged. I want to test the data for this first, with HoldsNoRecord from TextChars, and throw a CatalogueFailure with a new CatalogueFault::NoRecord, record 0 and field 0. Its detail names the folder with EscapeNonText, so the existing message box in the entry code reports it as "cannot be used" like any other broken list.

Because the detail already names the folder, PlaceInFolder and Message must treat NoRecord the way they treat MissingFile, or the folder would show up twice. I'll put that check in one private helper, DetailNamesFolder. Tests should check three things. A blank-only file throws NoRecord. A file with only line breaks does the same. Message does not add the path line for this fault.